A system measured by a parallel child comes back to the listing as loose pieces: a usable flag, an OK/ERR status, leftover text and an optional run-ending message. The parent cannot tell a system that never opened from one whose sizing failed, and the database sizes a child read do not come back at all. A parallel listing should end, count and report each system exactly as a one-after-another listing does, sizes included.

Today a slot ends the run when it holds a child failure or a measurement whose `run_ending` is set, and `RunEnding` builds that by filling only the optional message. Whether a system was usable, measured or failed in sizing is spread across separate fields. The child report reads `usable`, `status` and `leftover`, and nothing in it carries the overview record or the figures. The sequential path and the parallel one therefore cannot share a single counting step over the same measurement.

I am replacing those fields with one outcome kind (not opened, ends run, sizing failed, measured) plus a message. The cases exclude each other, so an enum says that directly, where flags allow combinations that mean nothing. In this file `EndsRun` then asks whether the kind is `kEndsRun`, and `RunEnding` sets that kind and the message. An empty message must still end the run. Before, an empty string in the optional counted as an ending, and with the kind held apart from the text that still holds. The library now belongs to the run state, so `FailureReportFor` takes `state_.library.get()` in place of `state_.rfc.library`. `LoadLibraryOnce` also takes the output stream, probably so it can print while loading, and the shared listed-system header replaces the old system-runs one.

The child report codec has to write and read the kind by name and every overview field, texts and integers, including the three figures. A test should round-trip each kind and extreme values such as the smallest 32-bit integer and the largest 64-bit figure. It should reject an unknown kind name, and it should confirm that only `kEndsRun` or a failure ends the run.